The sign-in form for the cloud account waits for the browser on a local loopback port. Today it accepts the first code or error that reaches that port, whoever sends it. Another account on the same machine could send its own code, or an "access denied", and the form would take it as the answer to our authorization. The form should take only the answer to the authorization request it opened itself. Any other request should get the warning page and leave the form waiting, with no code, no result and no error shown.

Right now GetCode hands the browser the authorization address exactly as it receives it. The existing test checks that the opener's log holds just that url followed by a newline. The local server then reads the query of whatever request arrives. A request with only an error gets warning.html, fills lbError and ends the form with mrCancel. A request with a code gets success.html, sets Code and ends the form with mrOk, and when both are present the code wins. Nothing ties a request to the authorization we started. The server listening only on loopback keeps other machines out, but it does not tell one local account from another.

I can't reliably learn which account owns the peer socket, so I'll use the usual OAuth `state` value. For each GetCode the form makes a fresh random state of 32 lowercase hex characters and keeps it in State. It adds the state to the address and keeps the result in URL, and that result is what the browser gets. The provider sends the state back with the redirect. A request from outside cannot know the state beforehand, so a matching state marks the browser's own answer.

Adding the state to the address needs a small helper, WithState, and its edge cases are easy to get wrong. A bare address gets "?state=". A trailing "?" or "&" must not be doubled. An existing query gets "&state=". A fragment must stay at the end, even if it contains a "?" of its own. I'll pin these cases down in a table-driven test.

The check on the server side has to be strict. The state must match exactly, including case, so "E5TADO" and "e5tadoX" are refused. A missing state and an empty one are refused too. When the form's own State is empty, nothing is accepted at all, not even "state=" with no value, so a form that never started an authorization cannot be tricked into one. A refused request still gets status 200, the html content type and warning.html, like the old error path. But it changes nothing: Code stays empty, ModalResult stays mrNone and lbError stays hidden. This applies to errors as well as codes, so a planted "access denied" cannot cancel the form.

The existing tests drive the server by hand, so each one now sets State to a known value and adds the matching state to its requests. That covers the pages-and-codes test, the markup-escaping test and the Screenshot test. The GetCode test becomes a real exchange. A helper thread first plants a code and an error. When the test runs as root and setpriv and curl are available, it plants them from uid 65534 with curl. Otherwise it plants them from this account and notes that on stderr, which is why the file includes iostream. The thread then reads the address the opener received from its log, takes out the state and answers with the browser's code.

The test then asserts several things. GetCode returns that code. Both planted answers received warning.html. State is 32 hex characters. URL equals the original address plus "&state=" and State. The opener got exactly URL. A second form run gets a different state, which shows the state is fresh on each call rather than fixed per process.